The measurement table's State column says nothing when a tooth's superpixel classes were changed by hand in the editor. Those values are not purely computed, and users reviewing results need to see that. They should see it even after the tooth's pixels have been released.

Right now TMeasurementModel::State builds a comma-joined list from the photograph snapshot and the row. It can say "not calculated" or "doubtful alignment", the latter when Quality is below DoubtfulQuality, and it says "masked" when p.Masked is set. Nothing records whether any superpixel was painted by hand. The snapshot taken for a tooth holds only parameters, thresholds and the mask flag. Asking the tooth at display time won't work, because the state has to survive ReleasePixels. So the count has to be captured into the snapshot when it is taken. I'll add a HandSet count to TStudySnapshot::TPhotograph, fill it from Tooth.HandSet() in Values, and have State append "set by hand" when it is greater than zero. I'm placing it before "masked". I'll also extend the column's tooltip so it explains the new state.

The test should mark one superpixel Fixed under a lease and call Appraise. It then releases the pixels, signals Edited, and checks that row 0's state reads exactly "set by hand". That proves the count persists without pixels and produces no other states.